The HD benchmark's richer looks do not render what they claim. Reading project text resets every key it does not name to its default. Because of that, looks 2 and 3 probably lose the render target that was set just before: output path, name, format and frame range. Look 3 also drops look 2's dashed lines, glow and tail, and look 2 never gets the frame-relative style scale that looks 1 and 3 use. Each look should add to the one before it, while the render target and style scale stay in place, so the timings compare like with like.

Right now `setUpHd` first fills in the render fields (`renderpath`, `rendername`, `renderformat`, `renderfrom`, `renderto`). Only after that does it call `applyProjectRead` with the look-2 keys, and for look 3 it calls it a second time with a separate block. `applyProjectRead` puts every key the text does not name back to its default. So the first read probably wipes the render fields. The second read then resets `linestyle`, `glow`, `tail` and `tailfade`, which look 3 was meant to keep. There is also an early return at look 2, and that look only sets `stylescale = frame` through the look-3 text. So look 2 renders at the default scale, unlike its neighbours.

I won't try to protect the render fields around each read. Instead I'll do all the reading first, in one `applyProjectRead` call. The key text is built up so that look 3 appends its title, subtitle and font to the look-2 keys. The per-point assignments follow the read, so it can't clobber them: colours every third point, dotted every fourth, and for look 3 the travel modes. After that come the render fields, then `stylescale = "frame"` set directly for every look of 1 or more. Dropping the early returns keeps this order the same for every look. `stylescale` no longer needs to appear in the key text.

Look 0 still does no reads and no styling beyond the render fields. A test should call `setUpHd` for looks 0 through 3 and check several things. The render path, name, format and frames 2400 to 2639 must survive each time. `stylescale` must be "frame" for looks 1 to 3. Look 3 must keep `linestyle` dashed, glow 8 and tail 4 alongside its title and font. The per-point colours, line styles and modes must land on the expected indices.